In the host test checks, every check that creates an in-memory endpoint property store (microphone, aggregated object, speaker, raw mode) releases it by hand with a Release call at the very end. Any early return before that point leaks the store. The store should be freed on every exit path, so the checks are leak-free and the pattern stops being copied.

Right now checkMicrophone holds a raw MemoryPropertyStore pointer from MemoryPropertyStore::create(). It passes it into APOInitSystemEffects, checks that references() is back to 1, and then calls store->Release(). The problem is the early return when the microphone object fails its check. It leaves before the Release, so the store leaks. checkRawMode's early return comes before it creates the store. I'll hold the store in the existing Held wrapper, the same owner the code already uses for apo.p, config.p and rt.p. Then release happens at scope exit no matter which path is taken.

Where a raw pointer is needed, such as pAPOSystemEffectsProperties, initialize() and checkEnhancementSwitch, I'll pass store.p. Member calls still work through the wrapper's arrow operator. The references() == 1 check stays where it is, after the inner scope, so it still confirms the APO dropped its own references before the wrapper drops the last one. A test should keep that assertion and should also cover the failed-creation path without leaking.